Every element and attribute name the XML reader handles currently goes through prefix resolution, even when the name contains no ":". Most names in real documents have no prefix, so that lookup is wasted work on the hot path. Names known to be unprefixed should skip prefix lookup. Prefixed names must still resolve exactly as before. This must hold whether the colon sits in the first 16 bytes or past them, whether the input arrives whole or byte by byte, and whether the prefix is declared or undeclared.

Today SkipNameBytes runs over name bytes 16 at a time with SSE2 and then finishes byte by byte with the class table. ScanName wraps it and handles a pending trailing byte and multi-byte input. Neither one reports whether a ":" was among the bytes it passed, so StoreAttribute and CloseStartTag have to assume that any name may carry a prefix. The scanner already touches every byte, so it can note colons as it goes at almost no cost. I plan to add an optional out flag to both routines and a mayBePrefixed default on the store and close calls. The default keeps every other caller on the old, conservative path. I also plan to record the flag on each pending attribute.

The risky parts are where the flag could come out false wrongly. In the SIMD step, I mask colons to those before the first byte that is not a name byte, because bytes past the name's end must not count. The scalar tail sets the flag on its own. When a name is resumed through nameTrail_, or when the input is multi-byte, I do not look closely and simply set the flag, since a continuation byte could be ":". A name split across chunks has only been seen in pieces, which is why the false value means "seen whole with no colon". The state machine probably needs a look so that resumed names keep the default of true.

The test needs a prefix longer than 16 bytes, so the colon lands beyond the first vector step. It should use both declared and undeclared prefixes, on elements and on attributes, and feed each document both whole and byte by byte. It should check the error codes kErrXmlElementPrefix and kErrXmlAttributePrefix, confirm that the two trees come out identical, and confirm the resolved namespace URIs, including the empty one for an attribute without a prefix.